After track_keywords waits for the new keywords to be checked, its answer still describes them as they were when they were created. A difficulty measured during the wait is missing, and a keyword deleted during the wait is still listed. The answer should show each keyword as the store holds it once the wait ends, identical to what get_rankings would report right afterwards.

Today trackKeywords passes the `created` vector, captured before the wait, to keywordsJSON(app, created). Anything another writer stores during the wait never reaches the answer. That includes a difficulty filled in or a row removed. So after the wait I re-fetch each keyword by persistentID and throw StoreFailure on a read error. I drop a row that no longer exists, which mirrors what checkKeywords already does for suggestions. The re-read keywords carry their own storefront, and keywordsJSON doesn't really need the app any more, so its signature loses the TrackedApp parameter.

While I'm here I want get_rankings and track_keywords to share one path, because the test asks that their keyword objects be equal. The present keywordObject walks each keyword's positions since its seven-day baseline and calls change() for the one-day and seven-day windows. Instead I'll add checkSummaries, one store read returning what each keyword object needs from its checks, probably as a CheckSummary type from ModelContext.h. I'll also add keywordList, which writes the array for a given order straight as bytes, since get_rankings makes one object per keyword. The now-unused change() helper goes away.

The test should pin down four things:
- a difficulty set during the wait appears in the answer
- the position from the check appears in the answer
- the deleted term is absent from the answer
- the first get_rankings keyword equals the answer's first keyword